The help text editor and the help pane do all their file work on the window's thread. That covers checking whether the help file changed, loading it, checking its stamp before saving, saving it, and writing the recovery copy of unsaved edits. The About box reads its project description the same way. If the base directory sits on a mount that stops answering, the whole window freezes with no way out. That file work should happen away from the window. The user should be able to press Esc to leave a wait on a read and get a message naming the file. A save should never be cut short just because the program is ending.

Today `ZembrikHelpEdit::activate` calls `looked.unchanged()` and `fileStamp(path)` directly. `load` calls `loadHelpText` directly. `save` goes through `confirmSave`, which stamps the file itself, and then calls `writeFileContent`. `keepUnsavedEdits` also writes the recovery file inline. Every one of these touches the disk on the window's thread, so an unresponsive mount hangs the event loop. The same applies to `DirectoryListHelp::activate` and to `showAbout`. The file functions are fine as they are. The trouble is only where they are called from.

I mean to run each disk touch through `busy::await`, from the busy-work header. The UI thread then waits in a way the user can leave. When `answered()` is false, I look at `ending` and only tell the user something if it was `busy::Ending::Escape`, using `busy::notAnsweredMessage`. Any other ending presumably means the program is closing, and a message box then would only be noise. In the editor I put that check in a small `tellNotAnswered` helper, because `activate`, `load` and `save` all need it. The lambdas capture `path`, `base`, a copy of `looked` and `installedFolders` by value, so the worker thread never touches members of the widget.

In `activate` I keep a single wait instead of two in a row. One job computes both `looked.unchanged()` and the current `fileStamp(path)` into a small struct. The branch without unsaved edits uses the first value and the branch with unsaved edits uses the second. If the wait is abandoned, `activate` returns and leaves the shown text alone. That is the right outcome, because nothing new is known.

Saving needs more care. The stamp that `confirmSave` compares against `stampAtLoad` now gets taken off-thread first and passed in, so `confirmSave` takes a `FileStamp` and stops doing I/O. The write itself goes into a new `write` method. It uses `busy::Leaving::EscapeOnly` because a half-considered close must not abandon a save. If the user does press Esc, the write may still be going on in the background, so the message comes from `busy::unfinishedSaveMessage` and not a plain failure message. The old code rebuilt `looked` on the UI thread with `looked.add(path)` right after writing. That stamp also has to be taken in the worker, right after a successful write. It comes back as a `LookupStamps`, and I then need `stampAtLoad` from it. So `LookupStamps` gets a `stampOf(path)` accessor that returns the recorded stamp, or an empty one when the path was never stamped. `keepUnsavedEdits` gets the same EscapeOnly treatment. When the wait is abandoned or the write fails, it prints the appropriate reason to stderr, and either way it returns nothing.

In `DirectoryListHelp` one job decides "unchanged" and reads the lines if needed. It returns an optional where empty means the shown text is current. The part that updates widgets moves into `showLoaded`, which runs on the UI thread. `showAbout` wraps `aboutMessage` the same way, and names the project description file in the not-answered message.

Tests should pin down a few behaviours. An abandoned wait leaves the editor state untouched, with no load, no change to the caption and no save. A message appears only on Escape. After a successful save, `stampAtLoad` equals the stamp taken right after writing, so the next `activate` does not offer a reload. `stampOf` returns an empty stamp for an unknown path. A failed write still shows `failureMessage` and leaves the document modified.